Two places pace a clip's GIF frames by hand, and each does it with its own copy of the same bookkeeping. One is the reader that pulls frames from a decoder. The other is the browser engine, which is handed frames. Each holds the last frame found until the next start, or the clip's end, gives it a delay. The two copies can drift apart. This pacing should live in one place so both paths time frames identically.

Today ClipReader keeps has_pending_, pending_start_ and pending_. In FillNamed, each start that ClipTiming::NextStart yields emits the waiting frame with ClipTiming::Delay(pending_start_, start, min_hundredths_). It then puts the held picture in its place. At the end it emits the waiting frame against either a still delay or EndHundredths. The web engine's Clip struct repeats this with pending, pending_bytes, pending_pixels, pending_start and min_hundredths. I want one small class template, parameterised on the picture type and placed beside ClipTiming. The reader pairs it with video::Shot and the browser with a struct that shares the frame's bytes, so pixels stay alive while a GIF frame may still show them. The emit step is a callback, not a fixed batch type. This keeps ClipReader's ++shown_ counting and the web's output path with the caller.

The class needs three operations: a Next that pulls the next start from the timing, an End that flushes the waiting frame, and Start. The reader's still case needs Start to reach pending start plus still_delay_. End must do nothing when no frame waits, and it must reset the picture so the shared bytes are released. I still need to check the web side's construction and end handling. Tests should confirm identical delays for multi-frame clips, for a single still, and that End emits nothing when nothing waits.